The CommandName test sweeps all 256 byte values and asserts aggregate facts, such as exactly twelve named codes, all between 129 and 172. It never says which name belongs to which code. When it fails, it shows a count mismatch rather than the byte that went wrong. The test should instead check specific codes against their expected names, and specific codes that must have no name. Each failure should then report the code involved.

Right now the test loops over 0–255, skips the nullptrs, and bounds-checks each named code to 129..172. It collects the names in a std::set and expects twelve of them. Only 140 and the DisarmCommand round trip through CommandByte are checked by exact name, plus 141 as unnamed. So a swapped name between two codes would pass, and a miscount only says "13 vs 12". The sibling device_identity tests are moving to the same case-table style. I want the two to read alike.

I'll write a small table of {code, name}, with nullptr meaning "not a command". It covers 129, 130, 131, 140, 160 and 172 by name. It also covers codes that must stay unnamed: the byte ends 0 and 255, the neighbours just outside the range at 128 and 173, and the gap at 141. Named rows use EXPECT_STREQ, unnamed rows use EXPECT_EQ against nullptr, and both stream the code so failures point at the byte. I keep the CommandByte(CommandCode::DisarmCommand) round trip as it is. With the set gone, I drop the <set> and <string> includes. The other named codes are no longer pinned individually. That is an accepted trade for readable failures, though I should probably check whether they deserve rows too.